The MiniBrowser frame can be dragged against the right edge of the main window until only its left 300 twips are still inside. Its caption "X", the only way to hide it, is then out of sight, yet the message that appears says "Click 'X' if you want to hide MiniBrowser!". The frame also stays put when the main window gets smaller, whether it is shown or hidden at the time. The frame should always keep its "X" reachable, and enough caption to grab it, after a drag, a resize of the main window, or being shown again.

Today the drag clamp in cMini works from the frame's own left edge. Dragging far to the right stops the frame with its x at 300 twips inside the right edge, which in the 600-pixel test window is 580. At that point the whole caption, "X" included, is outside the window. The bottom clamp works the same way and leaves 20 pixels (300 twips) of the frame inside. The message and its Information icon appear once per attempt, and they point the user to a button they cannot see. That is the real problem: the limit protects a sliver of frame, not the part of the caption the user needs.

I want the horizontal limits taken from the caption's layout. Moving right should stop where the "X" is still fully inside, so its right edge is at most the window width. In twips that puts the frame's left at 9000 − 5180, which is 254 pixels here. Moving left should stop where 300 twips of the caption before the "X" are still inside, so the frame's left can go negative, to (300 − 4820)/15. The constants 5180 and 4820 are probably the X button's right and left offsets in twips. I will check that they match where the button really sits, because the test measures the button itself through mapTo. The vertical limits stay as they are: the top clamps to 0 and the bottom keeps 20 pixels inside. The once-per-attempt message logic should not change at all. Only the stopping point moves.

The second gap is that nothing reacts when the main window shrinks. The window-dependent clamp is probably easiest to follow through an event filter on the parent, or a resize hook in the host. When it fires, the frame should be pulled back inside the same limits without any message, because the user did not try to drag anything. If the frame is hidden during the resize, it should be clamped again when it is shown. Otherwise a later show would bring it back off-window. I will reuse one clamp function for drag, resize and show so that the three cannot drift apart. The drag path is the only one that reports.

Rounding needs care. Twips-to-pixel conversion with integer division truncates toward zero, so the left limit comes out at −301, not −302. The test pins the exact positions, so the clamp has to round the same way. The "X" must still satisfy xButtonLeft ≥ 15 at that position.

The test needs small helpers that read the X button's left and right edges in window coordinates. I will extend the existing drag test with the new right stop of 254, the frozen position (254, 26) for the rest of that attempt, the bottom stop at (254, 380), and a third attempt to the upper left that ends at y 0 with a third message. A new test drags the frame to (246, 306) and resizes the window to 400×250, then checks that the "X" and the bottom strip are inside and no message appeared. It then hides the frame, resizes to 300×200, shows it again, and checks the same bounds.